When two copies of the program run at the same time, they write files for other programs into the same fixed cache subfolder. Examples are the material preview opened in the user's image editor and the packer's export. One run can overwrite the other's file before it is read. Each run needs output that no other run can touch.

Today OpenPreviewInEditor writes its preview straight into cache / "outtemp". The packaged-model export uses the same fixed folder, and so does the 3D print. Two running copies therefore share one folder. The image editor reads the preview later, after we have already moved on, so another run can replace that file before the editor reads it. One fixed name can't fix that. Each run needs its own folder, and the folder has to outlive the call because the editor opens the file afterwards. A per-call locked scratch folder would therefore vanish too soon.

I'll ask pfs::RunOutputFolder(cache) for this run's folder and write the preview there. If the folder cannot be made, I return quietly, the same way the existing missing-cache branch does. The packer export should also use this folder, and the crash sweep should learn its prefix. A test should check that a forked run gets a different folder, and that repeated calls in one run give the same path.